Pressing the hardware "back" button (button 2) always stops the game and switches to the "Menu" dialog. When the resource image belongs to another set, such as the gallery, there is no menu to go back to, and the attempt fails and writes error lines to the log. The application should first check, without writing to the log, whether the menu dialog exists, and do nothing when it is missing.

Today the only way to learn whether a file exists is to Open it. Open tries the platform file system and the resource file, in the order m_eFileOpenOrder sets, and also the memory files, and it logs when nothing is found. So OnHardwareChange cannot test for "Menu" before it stops the game. I want a query on CGUIResourceFileHandler that covers the same places Open covers. It checks CheckIfFileExists with m_kResourcePrefix and SearchForFile, but only when the order is RESOURCE_FILE_FIRST or RESOURCE_FILE_LAST. It then walks m_kListMemoryFileInfo in every case, and it writes nothing to the log. The check order does not matter because the answer is only a yes or no. An empty path returns false at once. An empty entry in the resource file counts as present even though Open opens none. I will document that instead of hiding it. In the GUI, a small HoldsDialog helper tests the name with the stream reader's suffix and then the bare name, matching how a dialog switch loads it.

The test should pin down several things. Lookups reach every registered segment, and a segment is not found before it is registered. Matching is exact and case-sensitive, so "Menu" and "menu.xml" both miss. Empty entries count as present and the empty name does not. The log stays empty throughout. After UnloadResourceFile, nothing is found.